The skin benchmarks each carry their own copy of two pieces of boilerplate. One builds the four-colour state-frame PNG. The other loads skin.xml, and on failure it prints the skin's error, some to stdout and some to stderr, while a few print nothing. One benchmark also registers its window class by hand. Consolidate this into the shared benchmark helpers so every benchmark behaves the same and reports load failures in the same way.

Today the scroll benchmark and the input benchmark each define their own StatesPng. The two copies are identical except for the frame size: kBar by 24 in one, kCellWidth by kCellHeight in the other. Both use the same four ARGB colours for normal, hover, pressed and disabled. Every benchmark also calls skin.LoadSkin with the module handle, host, folder, "skin.xml" and an empty string. What follows a failure differs. Some use printf to stdout, the list-box one uses fwprintf to stderr, and a few just return 1 silently. The script benchmark registers a WNDCLASSW itself even though MakeBenchWindow already exists.

I will put a parameterised frame generator in the shared helper header, taking the frame width and height. Next to it goes a load wrapper that always prints "load failed" with GetLastErrorText to stderr and returns a bool. Each caller keeps its own exit path, either return 1 or return false. This only works if the header includes skin/skin.h and cstdio. That couples the helper to the skin library, which is acceptable because every benchmark links it anyway. The input benchmark reloads with different settings, so the wrapper takes the settings as a parameter. A quick check should confirm that each benchmark still produces the same PNG sizes, and that a deliberately broken skin.xml now reports its error on stderr.